The app's data and cache folders are only made user-only when the app creates them itself. A folder that already exists, made by an older version, a backup tool or under a 022 umask, keeps its open mode, even though the web storage inside holds the sign-in token. Both folders should end up readable only by the user on every start, whoever made them. Start-up should fail clearly when either path is not a usable folder.

Today the web context setup calls a local helper that runs g_mkdir_with_parents with 0700, ignores the result and hands back the path. That mode only applies to folders it actually makes. An existing folder that is 0755, 0777 or setgid stays that way, and a plain file in its place goes unnoticed until the web engine trips over it. I want a shared function, make_user_only_dir, next to app_data_dir and app_cache_dir. It returns Result<void>, creates missing parents, and sets the mode to exactly 0700 in every case, so extra bits like setgid are cleared too. It fails with an error naming the path when the path is not a folder or is not owned by us.

Start-up in run() has a fatal path, so I call it there for both folders before create_web_context. The web context then only turns the paths into strings. If the path is a link to a folder, I set the mode on the folder it points to. Tests should cover a missing nested path and the planted modes 0755, 0777, 0750, 02755 and 0700, each ending at 0700 with the files inside kept. They should also cover a linked folder and a file in the folder's place, whose error mentions the name.